Connecting a network drive takes the server part of the share as typed, so text such as //alice:S3cret@host/guest, //host:445/share, percent-escaped digits or a space in the name gets through. The SMB library would then log in as that user, use that port or decode the address, none of which is checked, and the password would be written to the settings file. Only a host name, an IPv4 address or a bracketed IPv6 address should be accepted as the server. Separately, disconnecting a share should make the run forget that server's credentials once none of its shares are still connected.

Today ShareFromInput turns backslashes into separators, drops trailing separators and refuses text that names no share or is too long for the settings file. It does not look closely at what sits between the leading slashes and the share name. ConnectNetDrive stores the normalised share under [NetDrive]. Whatever the user typed as the server therefore goes into the file unchanged, and also into the URL that libsmbclient parses. The library reads a user:password@ prefix, a :port suffix and percent escapes in that place. DisconnectNetDrive removes the share from the list and from the file and does nothing else, so the server's credentials stay in SmbCredentialStore::ForThisRun() for the rest of the run.

For the server part I want to accept only what can be listed: host-name characters (letters, digits, dots, hyphens and underscores, with no leading hyphen), dotted IPv4, or an IPv6 address inside a complete pair of brackets with no zone suffix. I would rather allow a small known set than reject particular characters one by one. That refuses @, :, %, ?, spaces and unbalanced brackets in a single check. The share name keeps its current freedom, so //[fd00::2]/a@b:c%41 must still pass exactly as typed. Because ConnectNetDrive already returns BadShare when ShareFromInput gives nothing, a refused server never reaches the check or the file.

For disconnecting, the credential store is keyed by server, and "//NAS/music" and "//nas/docs" belong to the same one. Before forgetting the credentials I compare the server of every share left in [NetDrive], ignoring case, and keep them if any of those shares matches. The header comment should say this and should also describe the tighter rule for the server part. NetDriveRequest::password probably becomes a SecretText, which means callers that build a request need a look.

The callbacks that supply credentials look the server up through ServerFromLibrary, so a lookup in the store finds the same key the UI stored. I still need to confirm that this lookup normalises case the same way the disconnect comparison does.

The tests should pin down two things. First, after connecting //NAS/music next to //nas/docs, disconnecting one of them keeps Find("nas") set and disconnecting the second clears it. Second, each malformed server spelling (user and password, user alone, port, percent escape, backslash form with credentials, space, zone id, open bracket, leading hyphen, query) returns BadShare, never reaches the check and leaves no ini file behind. Valid host names, an IPv4 address and a bracketed IPv6 address must normalise as expected.